The comment above the test AListenerOpenedToShareTakesThePortOfLingeringConnections blames lost lingering connections on a full system table. That is probably not why they vanish. The comment should give the real cause, so that whoever reads or debugs this retrying test understands why a lingering connection can disappear.

The test loops for up to 5 attempts. It hints NL_REUSE_ADDRESS and checks that a listener can take the port of connections that linger after the listening side closed them first. The comment explains the retry by saying the system's table of such connections may be full under other test runs. That is more a guess than a mechanism. The likelier cause is a race on a loaded machine. The peer's acknowledgement of the close can arrive after the peer has gone. The lingering connection answers it, the peer's system replies with a reset, and the reset ends the connection. This does not happen when net.ipv4.tcp_rfc1337 is set.

I am only rewriting the comment. The retry logic already covers this case: it accepts a run only when the connection still lingers once both sockets have tried the port, and otherwise tries again on a fresh port. So no behaviour changes and nothing new needs testing. I keep the last sentence about that rule as it is.